Two things go missing in play today. When the player attacks, the combat has no way to see the item boxes on screen, so it cannot choose between a slash and a throw by what the sword could reach. And the counts the combat keeps each tick, the shurikens thrown and the hits of screen attacks, never make it into the run's statistics. Both should work.

Right now play_tick sets combat.invincible and combat.difficulty and then runs the effects. Nothing hands the combat the reachable targets apart from enemies. The attack code reads its target list from combat.aux_pairs, so before the tick runs I fill that vector from game.objects.devices. I take only ITEM_BOX devices that are not off_screen and whose param is at most 0xFF, and store each one's x, y and layer. I clear the vector first on every tick, because a box that was broken or scrolled away must not stay a target. I do this in a small static helper rather than inside the stage objects' update, since the attack needs the list before that update runs.

In close_tick I add combat.attack_count to run.stats.shurikens, pass combat.aux_words to count_hits, and then zero both. If I skip the reset, a later tick counts the same throws and hits again. I still need to check that nothing else consumes those fields. A test should cover three cases: an off-screen box or one with param above 0xFF is excluded; throwing N stars raises shurikens by exactly N; and hit counts do not carry over from one tick to the next.